The calculation-details panel and its copied text stop at the heat-transfer side: R, Ui and Uo. They never say how much fluid flows in each stream, what pressure drop it costs, what pumping power that needs, or what UA is. With fouling they also don't show the clean coefficients or how much fouling lowers U. Add these, side by side per stream where that fits. Also say which value of π each kind of area uses, so a reader checking the numbers by hand isn't left puzzled.

Today the RoadTable carries the fluid, six StreamRow quantities per stream (velocity, diameter, Re, f, Nu, h), the resistance terms, and an overall list of R, Ui and Uo. The flow figures (flow area, volume flow, mass flow, the friction factor for ΔP, ΔP itself and pumping power) fit the existing StreamRow shape with an inner and an annulus value each. So I am extending the StreamQuantity enum rather than inventing a second side-by-side structure. The values come from a separate hydraulics calculation on the road and configuration. UA goes into overall. The clean Ui, Uo and the ratio Ui/Ui clean go there too, only when the configuration has fouling. The ratio is better read as a percentage, so Quantity gets a fraction flag that makes the writer append "(xx.xx %)". That beats a second row or a percent unit.

The heat-transfer areas keep the program's π = 3.14, while the flow areas use the exact π. Putting both in a constants list makes that visible. Because the constants come last, the copy text no longer ends in Uo, so tests that checked the tail must look for Uo anywhere instead. A flow value can be missing, for example with a negative annulus width. The copy should then print "—" while Ui and Uo still show. Tests should pin the per-stream values, the fraction format, the absence of "clean" without fouling, and the two π lines last. The panel gets longer, so the results column probably needs to scroll.